In the custom puzzle window, leaving without a usable picture behaves badly. A folder whose first picture cannot be read shows "Imagen no válida" again at every press of the exit button. An empty folder gives no word at all. A puzzle that already had a good picture cannot be kept. Separately, choosing a very large photograph out of limits builds its play-size picture at the current zoom first, which can take hundreds of megabytes. The exit should tell the player when no picture can be used and keep the existing puzzle unchanged when it had one. Huge photographs that fit at some zoom should be accepted without that memory cost.

Today `Pic_BotSalir_Click` handles a missing valid picture in one step. If the list has entries and nothing is selected it selects the first. If something is selected it calls `File1_Click`. If `shell.ImagenValida` is still false it returns silently. So a broken first file is loaded and refused again at every press, with the same "Imagen no válida" box each time. An empty folder returns without any message. A puzzle that opened with a good picture, where the player then picked an unusable one, has no way out except finding another picture, even though its own picture is still fine.

I want the exit to remember which paths it has already tried and failed. I'll keep a set of tried paths, built from the trimmed `Dir1->path()` plus the list entry. The first press tries the entry and may refuse it. A later press on the same entry goes straight to a new "Sin imagen para el puzzle" message, with sound 11 and the box's button sound. If the puzzle had a game and a valid picture when the window opened, the puzzle goes on with it unchanged. The parameter-change step and its "Parámetros del puzzle" question are skipped, and the window closes. Otherwise the window stays open. I prefer this to quietly falling back on the old picture at the first press, because the player should see once why the chosen picture was refused.

The second problem is in `ImagenCambia`. It always calls `ImagenATamanoJuego` at the zoom in force before the zoom is fitted. For a 12000 x 9000 photograph at 100 % that surface is enormous and never played. When the game is moving pieces and the size at that zoom is outside the limits, I'll skip building the picture. I'll only record the would-be size, including the geometry origin, in an optional `tamanoJuego_`. The info text and `CargaLisNroPiezas` will read that size, falling back to `Pic_FonTamModi` when it is unset, so the count list still follows the size the steps left.

Some edge cases need care. The size arithmetic multiplies by the zoom in 64 bits so a large picture cannot overflow. The tried set must key on the full path, so the same file name in another folder is still tried. A folder that has just been changed to with nothing selected must still try its first file and take it when it is good. The existing test already covers that with "buena.bmp". The `greyJpeg` builder moves out of the picture-io test into a shared testing header, so the window tests can write a 12000 x 9000 JPEG cheaply.

The tests should pin several things down. While the out-of-limits messages show, `Pic_FonTamModi` never goes past 1024 x 768. I'll check that with the `alAbrir` hook, which samples the scale size each time a box opens. The 12000 x 9000 photograph ends at zoom 5 and 600 x 450, with two "Imagen fuera de límites" boxes and a valid picture. `PiezasPorLado` reads 7 after the stepped zoom. In the existing exit test, a second press gives "Sin imagen para el puzzle" and the window stays. The empty folder now shows that message too, with sounds 11 and 9.

A new test opens a moving-pieces game on "buena.bmp" and selects the too-small "diminuta.bmp". It then moves to a folder whose first entry is not an image. The first press refuses it once. The second press closes the window with `CambioPuzzle` false and `ImagenValida` true. The file, zoom, piece count and the 480-pixel play width all stay as they were. I still need to check that `HabiaPartida` and the valid-picture-at-opening flag are set where the window opens.